The custom grid class exposes too much as its own members: a scroll-bar scale constant, a timer id, a paint-pass type and several small helpers that only one collaborator uses, and its "do we have a native window yet" check still carries a window-era name even though the control sits on a widget. The grid code should read as widget-based throughout, and these details should live with the pieces that use them. That keeps the class's surface small and easier to follow. Scrolling, cell visibility and resize behaviour must stay exactly as they are.

In this file the scroll handling leans on the grid class for two things. ScaledPos turns a value within min..max into a position on a fixed scale by multiplying (value - min) in int64 by TTavikCustomGrid::ScrollBarScale and dividing by (max - min), returning 0 when max <= min. UpdateScrollRange passes the same class constant as the bar's upper range when fixedCols or fixedRows is below the largest top-left. MakeCellVisible, UpdateScrollPos and UpdateScrollRange each return early when HasWindow() is false.

The wider change moves helpers and constants off the grid class: ClampToVisibleCell becomes a free function over the grid's public accessors, the auto-scroll timer id moves to TGridPointer, and the paint-pass type stops being nested. The scale is a detail of the scroll code, so I refer to it as a namespace-level GridScrollBarScale and no longer reach through the class. The window check is being renamed HasWidget() across the grid. I follow that name rather than keep a forwarding HasWindow() alias, because an alias would leave the old name alive. I am assuming HasWidget() answers the same question HasWindow() did, and I should check that before relying on it.

The arithmetic stays as it is: the int64 widening before the multiply, the max <= min guard, and the `d_->fixedCols < max ? scale : 0` choice. Only the name of the scale changes, so its value has to match the old class constant exactly. Otherwise positions already written to a scroll bar would map onto a different range. The early returns for a grid with no widget also keep their order: in UpdateScrollRange the ssNone test still comes first, then the widget check, then Visible().

Every remaining use of ScrollBarScale and HasWindow elsewhere needs a look, because any missed caller will fail to compile. A test should pin down a few things. ScaledPos should give 0 for an empty range and hit the scale's value at the maximum. A grid with no widget yet should leave scroll state alone in MakeCellVisible and UpdateScrollPos. Scrolling a large grid to its last column and row should land on the same positions as before.